The circles tab opens to the circle page, but its channels (the themes of each circle under the circle's header) never appear as pages in the app. The app's screen wiring has to supply a real channel page so users can browse a circle's themes.

AppScreens::install already fills in the app's screen hooks: the login screen, the drawer screens, photo-browser saving, the board picture grid and the theme detail screen. The circle page, ArtCirclePageVC, evidently has a channel-page hook too, but install never fills it. Until it is set, the circles tab probably has no way to build a page for each channel. The list page for a channel is the TrendsView-based work under circles/channel, so the app layer is where the concrete page should be chosen. ArtCirclePageVC itself can stay free of a dependency on it.

I register a maker through ArtCirclePageVC::setChannelPageMaker. It takes the frame, the channel mark and the owning tab, and returns a new CircleThemesPage built from those same three arguments. That follows the injection pattern install already uses for the other screens. I place the registration beside the other installs, before any circle page can be built. A test should show that opening the circles tab yields a CircleThemesPage per channel carrying the right mark. It should also check that the page's taps reach the tab.